Huevella has no way to pick a colour from the screen from the command line, so it cannot be bound to a desktop key. I want `huevella --pick`, with an optional `--format hex|#hex|rgb|hsl|oklch`, to let the person pick a pixel anywhere on screen. The code goes to the clipboard and to standard output, and the exit status says whether a colour was taken. If Huevella is already running, that program does the picking. If none is running, one starts and stays in the tray.

Today the single-instance class knows only one kind of handover. A later start calls handOver with an optional book, connects to the holder's socket without blocking within the AnswerWait budget, and gets back a yes or no. That is not enough for a pick. The later process has to stay alive, wait as long as the person takes, and read back a colour code. So I need a second entry point, handOverPick. It sends the wanted form and returns the open connection (or -1 with `why`) so the caller can read the answer itself. Closing that connection ends the pick. The connect-with-retry loop should not be copied, so I am pulling it out into connectToHolder with an explicit deadline, and the time-left lambda becomes a shared helper. On the holder's side, listenForPicks registers a callback that takes ownership of the fd along with the form. Because of that, the peer table needs a release that forgets an fd without closing it, unlike drop.

The case where nothing is running is harder. The starting process wins the claim, but it must keep its stdout and exit status for the pick. It forks a child that becomes the tray program. The child calls markHolder so the lock file names its pid, not the parent's. The parent calls letGo so it closes its own copy of the lock descriptor and the child holds the flock alone. Writing the pid moves out of claim into markHolder for that reason. Tests should cover three things: a pick handed to a running holder returns a live fd, an absent or stuck holder yields -1 with a reason, and after the fork the lock file names the child and the claim survives the parent exiting.